The test driver that answers modal windows cannot handle the party windows: the command, move-city and adventure-dispatch dialogs. Tests need a way to script what happens in a named window when it opens, play several such steps in order, and close any party window that has nothing scripted, so party flows can be tested without hanging.

Today ModalDriver::tick looks at the active modal widget and skips it if it is the one widget held in `handling_`. Otherwise it answers message boxes from `answers_`, picks the typed place in the visit window and clicks its move button on a zero-delay single shot, and clicks through talk windows. Nothing recognises Tcommandform, Tmovecityform or Tdoadvform. Those are probably being made into real windows now. A party window can open boxes or other windows while an action runs on it, and that can nest. A single QPointer guard only tracks one pending window, so I am turning `handling_` into a list.

I am adding a queue of (object name, action) pairs. In `tick` a queued match runs first, through a shared `handleLater` helper. That helper defers the action with QTimer::singleShot(0, modal, …) so the driver can answer boxes the action opens, and it takes the window out of `handling_` once the action finishes. The visit window's deferred click moves onto the same helper. Matching on object name keeps tests free of the dialog classes. When several actions are queued for the same window, the earliest one plays first, and each further one waits until that window is active again. A party window with no queued action gets closed and recorded in `seen` as "closed: NAME".

Tests should check that queued actions play in order across repeated activations, that an unscripted party window closes, and that boxes opened inside an action still get answered.